The engines' screen feedback is forwarded to whichever screen is open by two separate hand-written forwarders: one in the program shell and one in the screen test rig. They have drifted apart. The test rig's copy forwards neither crossfader moves nor device status, so tests of those screen paths see nothing even though the real program delivers them. I want one shared forwarder that both the shell and the test rig use, so the tests exercise the same routing the program does and any new feedback call reaches the open screen in both places.

Right now the test rig holds a ScreenForwarder with a public target pointer and one override for each of eight ScreenFeedback calls: keyReleased, padLights, velocityMeters, noteDisplay, splitLineChanged, splitSelected, beatDisplay and refresh, each guarded by a null check. ProgramShell::Screen does the same through setCurrent and m_current, but it also forwards crossfaderMoved and deviceStatus, and it prints device status to stderr. Because the test copy leaves out those two calls, they probably fall through to defaults in midi::ScreenFeedback and never reach the dialog under test. The cause is plain duplication: every new feedback call has to be added by hand in two places, and the test copy already missed two.

I will move the forwarding into a relay class in the screens code that covers every ScreenFeedback call, including crossfaderMoved and deviceStatus, holds a ScreenDialog pointer set through setTarget, and does nothing while that pointer is null. I could fill in the test forwarder's missing overrides instead, but that only puts off the next divergence. ProgramShell::Screen then derives from the relay and overrides only deviceStatus: it writes the line to stderr and then calls the base, so device news is still seen between screens and before the first. Its two setCurrent calls in run() become setTarget. In the test rig, the forwarder member becomes the shared relay, and open() and close() call setTarget with the dialog or with nullptr.

Edge cases: feedback that arrives after close() or before open() must be dropped quietly, as it is now, and the shell's stderr line must still print when no screen is open. Tests should check that a crossfader move and a device status reach an open ScreenDialog through the rig, that nothing reaches it after close(), and that the calls that already worked still arrive unchanged.